Whether Enter or Escape answers a message box should depend on what its yes actually does, not on the display style number the caller passes. Today a harmless question and a destructive one can behave alike, and style is also used for plain alerts. Every box shown from the main window should state its effect, so that taking over another computer's data folder is never confirmed by a stray Enter.

Right now MainForm passes only a mode and a style to ShowMsg. The default keys were read from the style, so mode 2 or 3 with style 1 made Enter cancel, while mode 5 always sent Enter to No. That ties key safety to a number that also sets how alerts look: the startup-problem alert and the instance problem both use style 1 with nothing to confirm. Since ShowMsg now takes the yes effect as its own argument, every call here has to state it, and I would rather mark each one by hand than guess a default from mode or style again.

In formLoad and in the instance problem and "already running" checks, mode 1 just informs, so those are NoQuestion. The mode 5 question in takeTheDataFolder opens a folder that another computer may still be using, so I mark it Destroys. That keeps Enter on No there, and Escape answers nothing, so MsgYes stays false and we return false. A test should pin down that the mode 5 Destroys box still answers No on Enter and nothing on Escape. The other callers of ShowMsg and showSystemMessage need the same treatment.